For the basic grade, the title name comes out of the raw record line, so the family/class prefix comes along with it. Meanwhile the selection screen builds its own caption separately. Every place that asks for a basic title's name should get the clean name, starting after the class, from one consistent source.

Right now TitleName(grade, title) handles every grade the same way. It takes the record from TitleTable(grade) and trims the blanks. For the basic grade, that record begins with the class, so the name the function returns is not the bare title. The screen works around this. ListTitFPMouseUp separately calls BasicTitleName(Places.SelectedTitle) to fill TitleCaption and PanelCarSel. ListSelFpMouseUp keeps a ChosenBasicFamily field that nothing seems to need once names are resolved centrally. I will make TitleName send Grade::Basic to BasicTitleName and include the basic titles header. All other grades keep the record-trim path.

With that in place, the screen's own caption code and the ChosenBasicFamily member are removed. That is only correct if SelectTitle(0) or code downstream probably sets the caption through TitleName. I still need to check that. A test should assert two things. TitleName for a basic title equals the name without its class prefix, and middle-grade names are unchanged.